In the LV2 build of the sampler instrument, changing the "program" control after a key has been given a preparation (treatment and strength) does not yield the same sound as the VST build does when it selects that program and then applies the same preparation. The LV2 plugin should match the VST after a program change, so that sessions sound identical in both formats.

In the LV2 host test, I set a per-key preparation on key 60 with treatment 2 and strength 3, let it settle, then move the "program" control to 2. In the VST reference the program is chosen first and the preparation is applied on top of it. A mismatch here probably means the LV2 side either keeps the prepared key data from the old program or drops the preparation when the program changes. Either way, the prepared keys need to be rebuilt from the new program's samples while the per-key port values still apply. Forcing hosts to re-send the key ports is not an option, because the ports already hold those values and the plugin is expected to honour them. The exact fix in the LV2 port handling still needs a look.

The new test should pin down both parts of the behaviour. The output must not be silent, so a program change that empties the voices cannot pass. It must also equal, sample for sample, the VST output for the same note sequence: a CC 11 at 127 followed by note 60 at frame 5, rendered over 12 blocks. The ordering edge case matters, since the preparation is applied before the program change on LV2 but after it on the VST.